The ambient object's kind is stored as a plain byte, and code has to go through conversion helpers to read or write it as an AmbientKind. Tests set kinds by raw numbers such as 35 or 22, which are hard to read and can hold values that are not real kinds. The kind field should be typed as AmbientKind everywhere, so that kinds are named, the compiler checks them, and the conversion helpers are no longer needed.

At the moment AmbientObject::kind is a std::uint8_t with a comment saying it holds an AmbientKind. Reads go through ambient_kind(), which casts the byte back, and writes go through set_kind(), which uses kind_byte(). In this file counts_against_limit switches on object.ambient_kind() for both the Bubbles generator and the other path. make_blown_particle, make_drip and make_bubble call set_kind with BlownParticle, Drip and Bubble. Because the raw byte is still public, tests assign numbers directly, for example o.kind = 37 or object_of(5), and nothing checks that those numbers are valid kinds. I could keep the byte and add more accessors. But then the field stays open to bad values, so the better fix is to make the field itself an AmbientKind.

The field becomes AmbientKind with a default of Sparkle. Sparkle is probably the enum's zero value, so the old default of 0 should carry over, but I still need to confirm that. Once the field is typed, ambient_kind(), set_kind() and kind_byte() can go. Every caller then switches on object.kind or assigns to it directly. That covers the switches here, plus run_kind_rule, update_ambient_objects, push_hit_spark and burst_launcher elsewhere. I also need a wider search for any remaining byte arithmetic or comparisons on kind, since those will stop compiling. The tests should switch to named kinds: object_of and ambient take an AmbientKind, and the descriptions use names instead of numbers. The kind rules, the draw passes and the limit counting should behave exactly as before.